Saving through the atomic file writer breaks symbolic links. When the path handed to it is a link, the finished temporary file is renamed over the link itself. The link disappears, a plain file takes its place, and the file the link pointed to is never updated. Users who keep config or data files as links to another location lose that setup without any warning. The writer should follow the link, replace the file at the end of the chain, and leave the link in place. It should also refuse, with a clear error, to replace anything that is not a regular file, such as a folder, device or pipe.

Right now `writeFileAtomic` builds its temporary name as `path + ".tmpXXXXXX"`, creates it with `mkstemp`, writes and closes it, and then calls `rename` over `path`. It never checks what `path` is. A symbolic link is simply replaced by a regular file. A FIFO or device node would be replaced the same way. A directory only fails at the final `rename`, after the whole temporary file has already been written. The temporary file also sits beside the link rather than beside the real file, so the real file behind a link into another filesystem could not be renamed onto from there at all.

I want a helper, `replaceTarget`, that walks the link chain first. It calls `lstat` on the current name. If the name does not exist, that is the new file to create, which also covers a dangling link. A regular file ends the walk. A directory fails with EISDIR, and any other non-link type fails with EINVAL. For a link, I read it with `readlink`. A relative link text is resolved against the directory of the link that holds it, not the process's working directory. The walk gives up with ELOOP after 40 hops, and any `lstat` error other than ENOENT is passed up. I am not using `realpath`, because it fails when the final target does not exist, and a link pointing at a file that has not been created yet should still work. Opening the target in place with truncation is also out, since that loses the atomicity the function promises.

`writeFileAtomic` then derives the temporary name and the rename destination from the resolved target. Every `setError` call keeps reporting the path the caller gave, so messages name what the user asked for. A resolution failure is reported as "Cannot write file". The header comment needs to state the new contract, and I want to declare the helper there so other code can ask what a save would replace. The `string_view` overload probably forwards to the span version, but I still need to check that.

Tests should cover these cases:
- A link to a file: the link survives and the target holds the new bytes.
- A relative link whose target lives in another directory.
- A dangling link: the target is created.
- A directory path: the call fails with EISDIR and the error names the given path.
- Two links pointing at each other: the call reports ELOOP.
- A FIFO: it is left untouched.
- An ordinary missing path: it is still created as before.